A render whose output is longer than a WAV or AIFF's 32-bit sizes can hold (past 4 GiB) goes wrong today. The renderer should refuse an AIFF that cannot hold the render. Where the input's length is known, it should refuse before rendering anything. Otherwise it should stop with a clear reason, so a long render does not end in a broken or misleading file.

The renderer opens the writer, then renders the reader's frames into it. When Write or Finish fails, it reports through fail(error). Nothing checks beforehand whether the container can hold the output. The writer is getting a Holds(frames, error) check that refuses an AIFF past LargestChunkSize, and a Refusal() that explains why Write stopped taking blocks. WAV becomes RF64 instead, so only AIFF is refused. When reader.Frames() is known (not negative), I can call Holds right after Open with the input length plus the tail. The tail is settings.tailSeconds clamped at zero times the sample rate, rounded with llround. That refuses the render before any work. I print the error with the "vz2-render: error:" prefix and return 1.

When the length is unknown (a pipe), the refusal only comes mid-render. The Finish path should then report writer.Refusal() when it is non-empty, and the usual error otherwise. Otherwise the message would be generic or empty. Tests can shrink the limit with SetLargestChunkSize. They should pin two things. An AIFF output of a known-length input is refused up front with the size message. A streamed input passing the limit fails with the refusal text. A WAV of the same length should still succeed as RF64.